The test nginx server treats the ports as ready as soon as something answers on them. If another process grabs one of the chosen ports between picking it and nginx starting, that process can be mistaken for nginx. Startup should only count as ready once nginx itself is listening on both ports. Otherwise it should retry on other ports.

Today the NginxServer constructor starts nginx as a ChildProcess and then calls wait_for_port on http_port_ and https_port_. If both answer, it returns. Otherwise it resets process_ and tries fresh ports. wait_for_port only proves that something accepts connections. When another test server takes a port in the window after free_port(), that server answers the probe and gets taken for nginx, while nginx itself retries the bind and then exits. I need a signal that only nginx gives. nginx writes its pid file after it has bound every listen socket, so a non-empty nginx.pid in dir_ means nginx itself owns the ports.

I'll poll file_size of that file, ignoring errors, until it is non-empty, until process_->running() turns false, or until a 10-second deadline passes, sleeping 10 ms between checks. The running() check matters because a failed bind makes nginx exit, and we should not wait out the deadline for it. I'll keep the wait_for_port calls after that as a sanity check, and the existing retry path still handles failure. The pid file path probably depends on the config, so I need to check that nginx.conf writes nginx.pid into that directory. A test should occupy one chosen port before nginx starts and assert that the server ends up on different ports.